The fake X-Plane host our tests run against does not behave like the simulator in ways that hide real bugs. Its scalar getters convert between types a dataref never offered. A dataref with several type bits is treated as an odd value that holds nothing, when the simulator answers every getter those bits name. Datarefs can't be withdrawn, and plug-ins that ask for dataref notifications never hear about new ones. The host should match the simulator in all four respects so the channel reader and anything else that reads datarefs is tested against realistic behaviour.

Today the host's DataRef record carries a single DataRefKind plus an `odd` flag. The flag stands for a dataref that reports a type mask but holds no value, and array length comes from whichever vector the kind selects. The scalar test is named for reporting types "and convert", and the odd-mask test defines mask 3 and checks that XPLMGetDatai returns 0. So there are two modelling problems. A getter answers even when its type is not in the mask. A combined mask is dead. The simulator does the opposite on both counts: a getter for a type the dataref does not offer returns 0 with no conversion, and a dataref offering int, float and double answers all three.

The fix is to make the type mask the single source of truth. Instead of a kind, a record gets a mask it `offers` from. Every getter goes through one check: the handle is good, the dataref is still published, and it offers that getter's type. If any of these fails, the getter reads nothing. Array types share one length, so a FloatArray|IntArray dataref has both vectors sized alike and an element set once is visible through both getters. I'd rather not keep the kind and special-case combinations, because that is how the odd flag came about.

Withdrawal needs the simulator's orphan semantics. A withdrawn dataref keeps its name and handle. XPLMIsDataRefGood returns 0, reads return 0 without raising a host error, and XPLMFindDataRef still hands back the same handle. Publishing the name again, even with a different kind, reuses the slot, so the plug-in's handle comes back to life. Withdrawing a name that was never defined is test misuse and should land in hostErrors.

Notifications are new. When something is published, the host should remember that datarefs were added. It should send the added-datarefs message once at the end of a frame, and only if the plug-in enabled XPLM_WANTS_DATAREF_NOTIFICATIONS. Several publications within the frames before delivery produce one message, not one per dataref. Withdrawing does not count as an addition. The message comes from XPLM_PLUGIN_XPLANE. It has to come before a later plane-loaded message (102), which the test then uses as an ordering check. The test expects the message's value exported as a constant from the messages header, with param 2 after two datarefs were added. I need to confirm how param is computed on the sending side.

The channel reader in AppState::readChannel currently switches on the exact mask and gives 0 for everything but the single types other than double, and float-and-double. With the host now honest about combined masks, it should pick the widest type offered: double, then float, then int, then float array, int array, bytes. Scalars go before arrays because a scalar needs no Index. Its test should move from "every other mask reads zero" to a table of masks with expected values, keeping 0 and 64 at zero.

The host tests should pin these points. Mismatched scalar getters return 0. A mask-7 dataref set to -2.75 reads -2, -2.75f and -2.75. An 8|16 array gives 1.5 and 1 at index 2, and XPLMGetDatab on it returns 0 because bytes are not offered. The bogus-handle errors still appear. There should be a withdraw and republish round trip. Finally, no message arrives before the feature is enabled, and exactly one added message arrives across three frames, ahead of plane-loaded.